The tool tests carry their own temporary-directory class and their own whole-file reader inside the tooltest helpers. Other test code needs the same two things, so the project ends up with two versions of each, and they can drift apart in naming, cleanup and return types. I want one temporary-folder helper and one file reader, shared by all tests, including the muxer, encoder, media-file and tool-process suites and the process runner itself. Every test should keep checking exactly what it checks today. Only the scaffolding under the tests should change.

Today tooltest defines its own TempDir class. It creates a folder from an mkdtemp pattern under the system temp directory and removes it recursively when destroyed. Its operator/ returns a std::string, and path() returns a std::filesystem::path. Next to it sits read_all, which reads a whole file into a string in binary mode. The mp4mux tests, the aacenc tests, the media-file tests and the ToolProcess tests all pull in TempDir through a using declaration and call tooltest::read_all. The run helper also creates a TempDir to capture stdout and stderr. All of this duplicates the kind of helper that belongs in shared test support.

I plan to delete both from the tooltest header, include tests/support/temp_folder.h there, and switch every user to TempFolder and read_file. That means dropping the using tooltest::TempDir lines and the tooltest:: prefix on the reader. The suites then write TempFolder and read_file without qualification. I probably need to confirm that the support header declares them where plain names resolve inside these anonymous namespaces. I could make TempDir an alias of the shared type instead, which would leave the call sites alone. But that keeps two names for one thing, and the point of the change is a single vocabulary.

The main difference I have to handle is that TempFolder::path() appears to return a string rather than a filesystem path. Any place that composes paths with path() and operator/ breaks or changes meaning. In the ToolProcess tests, video_job builds the rdvo folder from work.path(), and one check tests that rdvo/input.wav exists. Both need an explicit fs::path(work.path()) around the call. The line that assigns work.path() to an fs::path variable still converts fine. In the aacenc failure cases, the .string() calls on work.path() go away because the value is already a string. The *dir_ / "name" and work / "name" forms stay string-producing, so the fixtures' static unique_ptr members, and the places that feed names to ffmpeg, the muxer and the encoder, need only the type name changed.

Some edge cases need a look. The "folder as WAV" and "output is a folder" cases pass the folder itself as a string, so their meaning must not shift through a trailing separator or a different form. temporary_files(work.path()) in the mp4mux test now receives whatever path() returns, and I still need to check that its parameter accepts that. Cleanup semantics matter too. Several tests assert that no temporary files remain in work, and the fixtures reset their static folders in TearDownTestSuite. So the shared helper should also remove its folder recursively on destruction. If it does not, leftovers will pile up in the system temp directory.

No new test is needed. The existing suites are the proof. They should still pass unchanged in what they assert: cut files built from half of read_file's bytes, "earlier output" surviving a failed proof, an empty temporary-file list after failures, and run still capturing output through files in a folder that disappears afterwards. A clean build with no remaining references to TempDir or read_all confirms that nothing still depends on the removed copies.